The print preview of large reports, such as the sales list over a big archive, costs more processor time than it should. While reading its rows, the preview does work for every row that is only needed now and then: when a page mark is kept, or when the next block of rows is read by key. The statement the preview runs also keeps only the report's SQL text, values and order, so any other parts the report declares for reading by key are dropped. The preview should keep every part of the report's query and avoid per-row overhead, so that large previews stay fast.

Today `QueryEntries` computes the key of every row it reads. Whenever the reader is keyed, it sets `m_lastKey = m_reader->keyOf(row)`. That key is used in only two places. One is `mark()`, which takes a mark for every page. The other is the read of the next chunk by key, `m_reader->read(m_lastKey, kChunk)`. Between those points the key is built and thrown away for every row. I want to keep the last row as read and build its key only when one of those two asks for it.

So `m_lastKey` comes to mean the key at the place last sought, whether that is the start or a restored mark. A new `m_lastRow` holds the most recent row read since then. A `lastKey()` helper returns `keyOf(m_lastRow)` when a row has been read and the reader is keyed. Otherwise it falls back to `m_lastKey`, which covers the case before the first row and statements that declare no order. Restoring a mark has to clear `m_lastRow`, or a stale row would override the restored key. Both `mark()` and the chunk read go through `lastKey()`. Holding the row is cheap because a QVariantList copy is shared.

Separately, `run()` builds the preview statement from only `sql`, `query.values` and `query.order`. The sales list now also declares the two halves of its UNION, so each half can be read from the key and the two merged. Those halves have to reach the reader. I will copy the whole query and then replace only its SQL text, so any part added later also carries over. Tests should check three things. A preview read by key gives the same rows as a plain read, including the union list. Seeking back to a page mark and reading on continues at the right row. Unkeyed statements still read through.